The fine-phase sine for sweeps and warble tones goes through a 65536-point extended-precision table, and a finite phase outside ±2^40 cycles falls back to fmod. That table is too big to stay in the core's cache, so the hot per-sample loop runs slower than it should. I want a smaller, faster evaluator that is still accurate to about 1e-18. The unit test should exercise it on the same set of phases, including very large and negative ones.

Today ToneTable carries SinCycles and SinBetween. They take a phase in cycles, drop the whole cycles, and rotate a table entry by the leftover fraction with a short series. The table behind them is FineToneTable, 65536 long-double points, and a finite phase outside ±2^40 is reduced with fmod. I am moving this into a dedicated CycleSine object fetched with CycleSine::Get(). It uses 4096 points with sine and cosine stored next to each other, each held as two doubles. It rounds to the nearest entry, so the leftover angle is at most pi/4096 and the short sin/cos series stays below 1e-21. With SinCycles gone from ToneTable, the step_ member and the SinDirect/ReduceCycles helpers can go too.

The sine generator switches to the new call as well. In the test, the check on the table entries stays as it is. Only the cycle-sine part changes: it compares against std::sin(2π·fmod(u,1)) within 1e-18 for u = 0, a small fraction, a negative value, a mid-size value, 1e15+0.25 and a value just above -1. The 1e15 case covers the path that reduces large phases, and the negative cases check that the index wraps correctly.